Three places compare two language projects field by field with nearly identical hand-written loops: two test helpers and the fuzz harness. They already word their failure messages differently, and adding a field to an item means updating every copy or silently missing it. I want one shared comparison that reports in a few words where two projects first differ.

Today each helper checks the same things. It compares the six project properties (LangAuthor, LangName, LangComment, LangCode, LangVersion, LangType) and the group count. Then for each group it compares GroupName and the item count. Finally it compares seven item fields: OValueCRC, OwnerCRC, OValue, TValue, IsTranslated, Flags and Comment. The test versions return AssertionFailure messages whose wording differs between files. The fuzz SameProject returns a bool and also checks ValueCount. I'll put one function next to TQMLangProjectDB that returns an empty QString when the content matches and a short description otherwise. The gtest helpers can stream that text into AssertionFailure, and SameProject can just test isEmpty. Returning a message rather than a bool keeps the test diagnostics useful. For the item comparison I'll give TQMLangItem a defaulted operator== rather than listing fields again, so a new member is covered automatically. That needs C++20 and an operator== on TQMLangFlags, which I still need to check.

Dropping the ValueCount check is probably harmless, because equal group counts and equal per-group item sizes should imply equal totals. The message texts change slightly, so any test matching on them needs a look. A test should confirm that identical projects give an empty result. It should also show that changing one item field, a group name or a property yields the matching message with the right group and item indices.